Appending a new chunk to the socket data queue walks the whole chunk list to find the end. Appends therefore cost more the longer the queue grows. Buffering a lot of data should not slow down each append. Appending should take constant time no matter how many chunks are queued.

Today try_create_new_buffer links a fresh chunk in one of two ways. If first_chunk is null, the chunk becomes the head. Otherwise the code starts at first_chunk and follows next until it reaches the tail, then links the chunk there. That walk is linear in chunk_count, so filling a long queue is quadratic overall. write_chunk looks like a tail pointer, but release_first_chunk nulls it when that chunk goes away, so I can't count on it meaning "end of list". I'll add a dedicated last_chunk member and update it on every append.

The tricky part is keeping last_chunk valid. In release_first_chunk, if the dropped chunk is also last_chunk, the list is now empty, so last_chunk has to go to nullptr. Otherwise a later append would link onto a chunk that has been released. clear() must reset it as well. Any other code that frees or detaches chunks, such as release(), probably needs the same check. A test should append several chunks, drain them down to empty, and append again. It should also call clear() and then append, and confirm the order stays correct and the head and tail stay consistent.